Through chrome.scripting.executeScript, extensions often inject files whose last expression cannot be turned into a result. Common cases are a file that wraps its work in an async function called at once (it ends with a promise), one that ends with a DOM node, and one that ends with a function. Today such an injection is rejected even though the script did run, and any files queued after it never run. Such injections should resolve with a result entry that has no value. Later files should still run. Scripts that really throw should still reject.

When one step of an Execution completes, finished receives either a JSCValue or a GError. If there is no value, it takes the error message, falling back to "The script failed.", and rejects the call. WebKit reports a final value it cannot serialize as WEBKIT_JAVASCRIPT_ERROR_INVALID_RESULT. By then the script has already run, but it goes down the same path as a real exception. That breaks the pattern published extensions use most, an async IIFE, because it ends in a promise. It also stops a file list partway, since run is never called for the remaining steps.

The fix is to handle that one error code before the generic failure branch. I clear the error and treat the step as having run. If execution->next is below steps.size(), I call run with the execution so the remaining files go ahead. If it was the last step, I answer with a single entry that has frameId 0 and no result. I check for the specific error code rather than dropping every error without a value, because an actual throw must still reject, and the message has to reach the caller. Turning the value into something else, such as null, would not work, because WebKit never returns the value to us in the first place.

The test should cover these cases. A lone setup.js returns [{"frameId":0}]. setup.js, node.js, result.js in a chain must yield "setup,async,node", which proves that later files ran and saw the async side effect. node.js alone and func returning document.body each return an entry without a result. A func that throws still rejects with its own message.